The bound's timeout messages are still filed under the "ReductionEngine" translation context, and so are many other messages. Examples are those from the Ghostscript log, candidate checks and work-area staging. This is left over from when that code lived inside the engine. Translators then see unrelated strings lumped under one context, with no hint of where they come from. Each message should be filed under the class that produces it, so the catalogue matches the code. The wording should stay as it is.

JobBound builds all its user-facing strings with QCoreApplication::translate("ReductionEngine", ...). That covers the no-progress message used by armRead and the "timed out after %1" texts for reading and Ghostscript. It also covers the Ghostscript stall message and the two "its last steps were stopped" texts from armSqueeze. The class is separate from the engine, but its texts still claim the engine's context. That is probably a leftover from when this logic sat in ReductionEngine. The same thing is happening across the split-out pieces: GhostscriptLog's failure texts are moving to "GhostscriptRun", JobCandidates' to "JobCandidates", and the run folder's staging errors to "WorkArea". Here I switch every context string in this file to "JobBound", the class that owns them. I keep the source texts, the %1 placeholders and the .arg(durationText(...)) calls exactly as they are. The only exception is that a couple of calls now fit on one line.

Changing the context means existing translations keyed under ReductionEngine will no longer match. The .ts files probably need regenerating with lupdate, and entries moved or retranslated. Until then these messages fall back to English. That is acceptable, but it is worth checking that nothing else still looks these texts up under the old context. A test could arm each bound kind and check that the reason text is unchanged in the untranslated build. A lupdate run should then list these strings under JobBound and no longer under ReductionEngine.